Two things are missing from the tournament windows. First, the wait window with its progress bar only appears while a tournament is being opened. Other long tasks, such as preparing a document, give no sign that the program is working, so the user cannot tell it is busy. Any long task the model announces should show the wait window with its own text and progress, and the window should go away when the task ends. Second, the open tournament window needs a way to bring up the hall display, with F9 and a toolbar button. Pressing either one again should raise the window that is already open, not open a second one.

Today `frm00::Ouvre` creates a stack-local `frmPatience`. It shows the window only when `attente` is set and wires `Modele::progression` to its progress bar only while `LitTournoi` runs and the tournament it reads is installed. The wait window therefore belongs to that one code path. Any other long operation in the model, like building a document, has no window and no progress. The model already emits `progression`, so it seems natural for it to also announce when a task starts and when it ends, and let the start window react. That means adding signals `attente(text)` and `finAttente()` to `Modele`, which needs a look in the model code.

I'd rather not wrap each caller in a scoped `frmPatience` like today. Instead `frm00` can hold one `QPointer<frmPatience>` and manage it through the signals. `MontreAttente` creates the window if it is absent, sets `Label2`, shows it and repaints at once, because the work that follows blocks the event loop. `finAttente` deletes the window, and progression updates the bar only while one exists. `Ouvre` then calls `MontreAttente` and deletes the window itself. Deleting through a `QPointer` is harmless when no window exists, and a second `attente` while one is up only changes the text.

For the hall display, `frmTarot1` gets a `cmdSalle` button and an F9 `QShortcut`, both calling `AfficheSalle`. A `QPointer<frmSalle>` lets it tell whether a display is open: if so it raises and activates it, and otherwise it creates one from `RepProgramme` and `NumTournoi`. The display reads the files on its own, but connecting `scoresEcrits` to `rafraichit` makes it refresh as soon as a table is saved here. Because the pointer clears itself when the window is destroyed, closing the display and pressing F9 again opens a new one.

The tests should pin down these points. Emitting `attente` shows a `frmPatience` with the given text, `progression(40)` sets the bar to 40, and after `finAttente` plus deferred deletes no wait window remains. For the hall display, the button opens exactly one `frmSalle`, F9 does not add a second, and after close and deferred delete F9 leaves exactly one again.